GDAL error text is printed on the console just as GDAL hands it over. It can carry user text such as the crs= definition or a path, so control characters, C1 controls or non-UTF-8 bytes can land on the terminal. A fatal GDAL error can also print its line breaks as they are. GDAL messages should show on one line and be escaped the same way paths and words already are.

Right now `first_message` strips the tag, turns '\n' and '\r' into blanks and trims trailing blanks. Nothing else is done to the text. Other control bytes, escape sequences, C1 controls and invalid UTF-8 pass through untouched. The fatal path in `record_error` is worse: it appends GDAL's raw message to `scope->fatal_line` and writes it out before `_exit(1)`, line breaks included. GDAL messages often echo the crs= definition or a file name, and other user text goes through `printable_path`, so the fix is to route GDAL messages through the same escaping. Writing a second, GDAL-only escaper would let the two rules drift apart.

I'll move the flatten-and-trim steps into a small helper in the anonymous namespace that ends by calling `printable_path`, and use it in both the fatal handler and `first_message`. Line breaks must become blanks before escaping; otherwise `printable_path` would turn them into visible \n sequences. The same goes for trimming the trailing blanks. Backslashes in GDAL text will now come out doubled, like they do in paths. The header comment on `first_message` should say the result is escaped. Tests should check that a GDAL failure echoing odd bytes in a crs= word or path shows them escaped on a single line. The existing warning check should also reject C1 controls.